The ground-motion analysis treats parked aircraft that are nudged slowly onto their spot as if they were moving. Those creeping steps feed the heading-versus-track angle and make a stationary aircraft look like it is sliding sideways. Slow steps should still count towards the distance covered, but they should not count as evidence of a slide.

In groundMotions, each pair of consecutive positions passes a distance filter. Steps shorter than kShortestStepM or longer than kLongestStepM are skipped. Every surviving step is added to motion.metres and then goes straight into the angle check. That check takes the heading half way between the two samples and compares it with gf_bearingRad along the chord. The filter looks only at distance, never at elapsed time. So an aircraft that creeps a few metres over a long interval, such as a parked aircraft being repositioned, passes the filter. Its heading and chord can disagree a lot, and that disagreement reads as a slide.

I'm adding a speed floor in metres per second, checked after the distance is accumulated. A step at or below that speed times (b.time − a.time) skips only the angle part. I'm not raising kShortestStepM, because that would also drop the slow step's distance and fast short steps with it. Two points need a look: time is presumably in seconds, and a zero or negative interval gives a limit of zero or less, so that step is not skipped. A test should feed a slow, skewed step and check that the distance counts and no slide angle is recorded, while a fast step with the same geometry still contributes its angle.